The code page 932 block writer's default 4 MiB block is too big: a block falls out of the processor's cache before it is written, so large outputs write slower than they should. Blocks should be smaller, and every block but the last should be exactly full.

Today Cp932BlockSink buffers converted bytes and calls `write` with blocks of about `kDefaultBlockBytes`, which is 4 MiB. Two things are wrong. The first is the size. A block that large has left the processor's cache by the time `write` gets it, so the bytes are read from memory a second time. I am cutting the default to 1 MiB (`std::size_t{1} << 20`). That is still large enough that each write costs little beside its bytes. The image reader's `kImageBlock` is cut for the same reason, so that a block and its Base64 encoding fit in cache together.

The second is the "about". When the Base64 path runs out of room for a whole line, it currently flushes a block that is only nearly full. Instead, the line that would cross the boundary should go through Put, so that every block except the last is exactly `blockBytes` long and the file is written at multiples of one size. I am rewording the header comment to promise exactly that. A test should check that, with a small `blockBytes` and mixed Text and Base64 input, every `write` call but the last receives exactly `blockBytes` bytes, and that the joined output still matches a one-shot encoding.